The shared workspace state is one flat bag of fields: the login flag, the data-file flags and path, the memory download and change flags, the grid layouts and empty-view markers, and the startup flag all sit side by side. Nothing shows which part of the program owns which field, and the form also carries the Find-next logic itself. I want that state grouped by concern, and Find to live with the record views it searches, with no change in behaviour. The views-window tests must then reach the state and Find the new way and still pass unchanged in meaning.

Right now the workspace behind `w.Ws()` exposes everything flat: `LoggedIn`, `DataFileOpen`, `MemoryDownloaded`, `MemGridLayout`, `MemoryViewEmpty` and the rest are direct members. These tests flip those flags to stand in for a login, an open data file or a finished download, then call `Refresh()` and check the grids. The Find test also calls `FindNext()` straight on the form. Each of these reads or writes depends on that flat layout and on Find sitting on the form.

The problem is ownership. The connection code, the data-file code, the memory download, the record views and startup all write into the same struct, so reading any one field tells me nothing about who sets it or when. Grouping the fields by concern makes that visible: a link group for the login, a data-file group for open, path and saved, a memory group for downloaded and changed, a views group for the layouts and empty markers, and a startup group. Find belongs with the record views, since it walks the hits on their grids, so I am moving it off the form and under them.

I am choosing nested groups inside the one workspace, not separate objects passed around. The tests, the other suites and the code they exercise all go through one workspace reference, so keeping one object with named parts keeps every call site a short path change. `Settings`, `RxFunctions`, `Records` and `LanguageTable` already read like their own units, and they stay where they are. A wider split would mean rewiring constructors for no gain here. Accessor functions on each field would be another choice, but plain members keep the tests able to set a flag directly, which they rely on.

In this file that means `Ws().LoggedIn` becomes the link group's `LoggedIn` and `DataFileOpen` moves into the data-file group. `MemoryDownloaded` moves into the memory group, and `MemGridLayout` and `MemoryViewEmpty` into the views group. The Find test must call `FindNext()` through the form's record views and their Find part. The record-views, startup and program-run tests need the same renames, including `StartupDone`, `DataFilePath`, `FileSaved`, `MemoryChanged`, `UserGridLayout` and `FileViewEmpty`. Production code that touches these fields, and whatever wires the menu Find action, still needs a look so nothing keeps the old names.

The edge cases worth keeping are the ones these tests already pin. Logging out must hide the memory grid and mark the memory view empty. Logging back in must bring back the column width stored before the logout, 44 for column 0, not the 10 set after the login flag is back on but before the refresh. The download from the simulator sets both the login flag and the downloaded flag before refresh shows the memory grid. A single receiver must leave the memory layout at Single. The Find case at the end must still return false from `FindNext()` and leave exactly one message. Because nothing should change in behaviour, the expected values stay as they are.

So the tests should keep asserting exactly what they do today, only through the grouped paths. That covers hidden and shown grids, column count 7, the red-pixel checks, the layout value, the restored widths, the header-click sort and the saved column order across a restart. The Find result and message count stay checked as well. If every assertion holds with only the access paths changed, the regrouping has kept behaviour intact, which is the point of the work.